Resolving a path whose case does not match what is on disk is slow. Each time an exact lookup misses, the folder is opened and read from the start until a case-insensitive match turns up. Workloads that resolve many names in the same folders, such as printing large jobs, pay this cost again and again. A folder that has not changed should not have to be re-read. The behaviour must stay the same: the exact name wins, and otherwise the first matching entry in listing order wins. A folder that has changed must never give a stale answer.

Today find_entry first calls lstat on dir/name and returns the name if it exists. Otherwise it opens the folder, converts every entry to UTF-16, compares each one with u16_iequal, and stops at the first match. Each case-mismatched lookup therefore costs a full directory scan, up to the hit, plus a UTF-16 conversion per entry. Nothing carries over between calls, so repeated lookups in one folder keep repeating the same work.

I want to keep, per folder path, a map from the lower-cased UTF-16 name to the native entry name. I will fill it with emplace, so the first entry in listing order keeps its slot, just as the early break did. The tricky part is validity. I will stat the folder and reuse the cached listing only when its dev, inode and mtime (compared in nanoseconds) all match. One catch is that mtime has limited resolution: a folder changed twice within one clock tick could show the same time after the second change. So I take the wall clock just before listing, and keep the listing only if the folder's mtime is more than a settle margin older than that. The margin is 100 ms, well above the file-time tick. Otherwise I drop any old entry for that folder. I considered watching the folder with inotify, but that needs a file descriptor and watch per folder plus event handling, which is heavier than this check.

Edge cases. An empty dir maps to "/", the same as before. If the folder stat fails I return empty; previously opendir would also have failed. The cache lives behind its own mutex and is cleared wholesale when it reaches 256 folders, which is a crude bound. The map is leaked deliberately, so destruction order at exit cannot bite. The lock is not held during readdir, so two threads may list the same folder at once; the last one to finish wins, which is harmless. Lower-casing with u16_lower per character has to agree with u16_iequal. I should check that it does, including for characters whose case mapping is not one-to-one. The exact-name lstat still runs first, so an exact name is never looked up in the cache.

Tests should pin down several things. First, a case-insensitive hit resolves to the on-disk name. Second, when two entries differ only in case and the exact name does not match either, the first in listing order wins. Third, a file created after the folder was cached becomes visible, because the mtime changes. Fourth, a folder modified just before listing is not cached, so a quick follow-up change is still seen. Fifth, renaming or replacing a folder at the same path invalidates the cache through the inode.